The grid benchmark covers first rows, sorting by an unindexed column, typing search, the footer sum and the memory of a full house list. It has nothing for the case users hit most: typing an address fragment into the main window's search box, where requests leave without waiting and each keystroke overtakes the one before. I want that case measured from the request until the first rows are painted, compared with the same statement run on the raw engine interface. It should also fail loudly if keys from an overtaken request ever reach the grid.

Today the benchmark drives the grid through queries that are set and waited on: houseQuery, sorts, the footer sum, and a refresh that keeps the current row. The asynchronous path of the grid, requestQuery, where keys are read on the model's thread and the grid resets when they arrive, has no measurement at all. That is the path a search box uses. Without a number for it I cannot tell whether the user-interface thread stays free, or how long someone waits after they stop typing.

I will add two measurements. containsFirstPaint issues a single address search for a two-character fragment. The clock starts before requestQuery and stops after the grid has been grabbed once the keys are in. I will also record how long the requestQuery call itself takes, as request_call_us, because that call is the part that blocks the user-interface thread. requestBurst types "中山路106" one character at a time. It sends the five prefixes 30 ms apart and pumps events between them, so every earlier request is overtaken while it reads. The clock runs from the last request to its first paint, and burst_ms records the whole burst.

Both measurements need the search query. I will build it from HouseList plus the dialect's contains on F_FYaddress, ordered by F_code, with House as the row table. The raw comparison has to run the same keysSql. That SQL carries bound values, so the existing raw helpers are probably not enough. I will write a helper that prepares the statement, binds each value as text, and collects every key. It then fetches one screenful of rows with an IN list of the first Screen keys through rawScreen. If the list is empty, IN () is still valid in SQLite, so no special case is needed. The helper also reports the key count, so I can compare it with the grid's row count.

Waiting must not distort the timing. A spin loop with processEvents would steal a core from the model's thread. So waitForKeys blocks with WaitForMoreEvents while model.isLoading(). The footer sum of the previously shown list is another trap. It keeps computing after a reset and would take one of two cores from the next run. So each iteration first drains footerPending() with a short processEvents timeout, outside the measured time. I need to check that isLoading and footerPending exist on GridModel with the meaning I assume, and that reloaded fires once per applied key set. Adding them may touch the model as well.

The correctness check matters as much as the timing. I connect to GridModel::reloaded and count emissions per burst. A run counts as correct only if exactly one reload happened and the final rowCount equals the raw key count. If any run fails, I call SkipWithError so a stale result cannot pass silently as a fast time. The last search is the longest fragment, so its raw row count is computed once before the measurement starts.

Finally, I will register both entries in main next to Grid/search, add <string> for std::to_string, and update the header comment to mention the search run without waiting. A later regression should show up in one of three places: request_call_us growing, which means the request blocks; the only_last_arrived counter dropping to zero; or rows diverging from raw_rows.